When a folder sits where a tournament journal file should be, reading it can quietly come back as an empty journal on some systems. That hides the real problem. Reading the journal, or asking its length, should fail and give a clear reason: "is a directory".

Today readAll and wholeLength first check whether the path exists. If it does not, they report an empty journal or a zero length. Otherwise they open it with std::ifstream and only fail if the stream does not open. On some platforms an ifstream opens a directory without complaint, and reading it just gives nothing. A folder in the journal's place then looks like an empty journal, and the caller carries on as if nothing had been logged. Appending to such a path already fails, so reading is the side that misleads.

I'll add one small helper, used by both functions right after the "missing file" check and before the stream is opened. It asks std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw. When the answer is yes, it sets reason to strerror(EISDIR) and returns true. I'm not relying on errno after the open, because it may not be set at all when the open succeeds. A test should make a directory, call the journal reader on it, and expect false with exactly the EISDIR message.